Tests that need the menus have to set up the menu data set and its music file themselves. They also have to clear any pending high score before and after each run. Fixtures copy this setup, and a forgotten reset can let one test's pending high score leak into the next. The shared game test fixture should take care of both, so every game test starts and ends clean.

The game fixture's SetUp already clears global state such as g_inputQueue, g_mouseState and g_highScoreTable, and Stop clears the input queue and the managers. It does not touch g_pendingHighScore. A derived fixture makes up for that by resetting it in its own SetUp and overriding TearDown just to reset it again. It also writes the menu data set and jazz_rond_8bit.wav by hand.

I'll move the reset into the base fixture in two places. SetUp covers a leftover from an earlier test. Stop covers the end of a run, and TearDown calls Stop. Doing it in Stop instead of TearDown also covers tests that stop the game partway. Referring to g_pendingHighScore needs the QxEntityHighScoreScene header. I'll add a WriteMenus helper so derived fixtures can get the menu data and music in one call. The derived fixture then drops its TearDown override and its manual setup. A test should check that a pending high score from one run does not show up in the next.